During a long compress step, the progress bar shows only a percentage. Users cannot tell how fast data is moving or how long the step has left. The bar should also show throughput in MB/s and an estimate of the seconds remaining. This matters most for large volumes that take minutes.

Right now `Progress` prints a label, a 30-wide bar and a percentage when stdout is a terminal. It prints a line every ten percent otherwise, and it keeps no timing at all. To show a rate, the bar needs a start time and needs to know how many bytes the whole step covers. `done` is only a share of `total_`, and for the compress callback it is percent-based (`total_` is 100), not bytes. So I keep a byte count set by the caller and a `steady_clock` start point taken at construction. Rate is share × bytes ÷ elapsed, and the time left is elapsed × (1 − share) ÷ share.

Callers that never opt in must look the same. So bytes default to zero, and the suffix is empty when bytes or `done` are zero or when no time has passed. The suffix goes only on the terminal bar, not on the ten-percent lines. The compress command opts in with the volume's level-0 byte size, and scan stays as it is. A test should check that there is no suffix without opt-in, and that the figures are sane midway.